The response cache goes through more conversions than it needs to. Every stored entry travels as a QString. Every read re-encodes that text to UTF-8, runs a separate depth check, and parses it into a full mutable tree. For answers of megabytes this costs noticeable time and memory on each hit. Cache reads and writes should work on the stored bytes directly and return the parsed answer cheaply.

Today the cache header declares entryText returning QString, and saveText takes a QString. loadJSON hands back a Json by value. It fetches the stored value and converts it with toString().toUtf8(), checks nestsDeeperThan, and then runs Json::parse. So every entry is decoded from UTF-8 into a QString on write and encoded back on read. On top of that, a big tree is built and copied. The body-based entryText already splices ",\"timestamp\":…" onto the raw body bytes, only to wrap the result in QString::fromUtf8. I want bytes end to end: entryText and saveText deal in QByteArray, and loadJSON returns the shared read-only parsed document from json_dom.h. It is probably parsed from the stored bytes with room reserved for the parser's padding, which is why the spliced text reserves kSpareBytes.

The header now includes json_dom.h instead of json.h. The body overload takes the SharedJson that parseAnswer produces. The fallback paths still have to work: a non-object, an empty object, an existing "timestamp", or no closing brace. Those convert to an ordered Json and dump it anew. An unreadable or non-object entry still counts as a miss, returning an empty result. Callers in the API manager must move to JsonElement and SharedJson, and the cached text field becomes a QByteArray. Tests should pin down the round trip of a spliced entry, the timestamp fallback, and corrupt entries loading as misses.